Several parts of the payroll code each read an employee's record straight from the employee table, one field at a time. The pay-run reader, the preview reader, the engine snapshot, the submission identity fill and the payslip source all do this. Each one names the same columns its own way, some by constant and some by literal string, and each picks its own getter and integer cast. That drift makes it easy for one reader to interpret a field differently from another. I want every consumer to get employee data from one shared reading of the row, with no change in behaviour.

Right now ReadRunEmployee and PreviewReader::read each pull fields off an xbase::Cursor directly. They mix fld:: constants with literal names like "EMPNO", "LASTPROC", "EMERGWK", "EXT_PRSI" and "USC_W53". They build the auto-rate columns by concatenating "AUTORATE"/"UNITS"/"HRS" with a digit, and the USC cut-off and rate columns with "AUCUTOF" and "USCRATE". The integers come through a local Int helper, while the engine's ReadEmployee uses getInt with a static_cast. So the same column is read by at least two code paths that could disagree. A renamed column or a changed getter has to be caught in every place.

The fix I'm going with is a single EmployeeRow, filled once per cursor position by ReadEmployeeRow, that every consumer maps from. The engine snapshot, the submission identity fill and the payslip source move to it too. I could instead grow EmployeeSnapshot into the shared type. But each consumer wants a different shape: RunEmployee keeps an autoRates array, PreviewEmployee wants booleans for the Y/N flags, and the snapshot keeps them as strings. A plain row struct with thin per-consumer mappings keeps those views separate while the column reading lives in one place.

The Y/N flags need care. The snapshot keeps extPrsi, extFmUsc and uscW53 as strings, so the row should store the raw text. This file's IsYes therefore changes from taking a cursor and field name to taking the text. It keeps the same rule: true when the text is non-empty and its first character is 'Y' or 'y'. The comment should say that, since it no longer reads the field itself. TrimRight and other helpers stay as they are. Int may still be used elsewhere in the file, so I shouldn't drop it without checking.

Some mappings aren't one-to-one by name, and I need to get them right. The preview's cumNetTxlPay, cumTax, cumGsLevy and cumUscPaid come from CumNetTxlPay, CUMTAX, CUMGSLEVY and CUMUSCPaid. They should map to row.cumulatives.netTaxable, tax, uscGross and uscPaid. lptPaid comes from row.cumulatives.lptPaid, while lptAmt stays a top-level row field. ppsnBlank becomes row.rsiNo.empty(). aUscCutOff and uscRatePercent are assigned as whole arrays, which needs the row's array types to match PreviewEmployee's. For the auto rates, index 0 was AUTORATE/UNITS/HRS1 and indices 1 to 5 were AUTORATE2..6. The loop now runs over r.autoRates.size() and relies on row.autoRates having at least that many entries in the same order. I'll confirm the row reads HRS1 rather than some "HRS" for the first slot.

There are edge cases. In PreviewReader::read the seek still happens first and returns early on a miss, so the row is read only after a successful seek. p.empNo is still set from the parameter rather than from the row. Reading the whole row costs more getter calls than the old selective reads. That seems acceptable per employee, though I'd like the reader not to throw on a column some older table might lack. The preview now reads fields it didn't before, so that needs checking.

Tests should pin equivalence. Build a cursor over an employee record with distinct values in every column, and assert that RunEmployee and PreviewEmployee come out as before. That means lower-case 'y' and empty text for the Y/N flags, all six auto-rate slots in order, three cut-offs and four USC rates, and each cumulative landing in the right field. Also cover a blank RSINO giving ppsnBlank true.